The local-interfaces section breaks when the kernel's view changes under it. If an address label names no device, or a device or address disappears between the listing and the follow-up requests, the request fails and the whole run ends with "Can't perform ioctl call". If a record changes partway through its requests, its block can mix facts from two addresses or two devices. A record that has gone should just get no block, and the rest of the output should be printed normally. A record that changes briefly should still be shown correctly. Real kernel errors should still end the run.

Right now `probe` sends a series of name-based requests for the current record. It starts with SIOCGIFADDR and drops the record if the address that comes back is not the listed one. Then it asks for the netmask, hardware address, MTU and flags. `ioctlCurrent` returns nothing: any negative result goes to `exitOnFailedRequest`, which ends the process. So one vanished device means no output for anything after it. A label like eth7 on device eth is enough to trigger this: the address request by label succeeds, but the hardware-address request for a name that is no device fails. Nothing checks that the name still refers to the same device from the first request to the last. A rename in the middle could put another device's MAC or MTU into the block.

I plan to split the work. `probeRecord` does one pass. It takes the device index with SIOCGIFINDEX, checks the address, runs the existing requests, then repeats the address request and the index request and compares both with the values from the start. `probe` calls it at most twice. One retry covers a record that was caught mid-change. A record that changes on both passes gets no block. I prefer that to looping until the answers settle, because the probe stays bounded. Every answer overwrites the ifreq union, so I reset `*current` to the saved record before each request that needs the name and address.

`ioctlCurrent` will return a bool. ENODEV and EADDRNOTAVAIL mean the device or address has gone, so they make the pass fail quietly. Every other errno still goes through `exitOnFailedRequest`. I don't want to swallow every error, because a permission error or similar should still end the run as it does now. The printer also changes. It already probes before writing. It will now build the whole block as one string and write it in one go, so a probe that fails part way, or memory running out, cannot leave half a block.

The tests need to change to match. The fault-injecting kernel in `failingKernel` returns -1 without setting errno. Once some errno values are allowed, that would give unpredictable results, so it must set EPERM to stay fatal. SIOCGIFINDEX now belongs in the table of refusals that end the run, with its request number in the message.

The old test only covered a deleted address. I am replacing it with a table-driven one. It uses a helper that captures the section and compares it exactly with the output of a real table: either both blocks, or just the first one. The injected ioctl marks requests as targeting 10.1.0.7 by looking at the address carried on each SIOCGIFINDEX. It counts answers to the chosen request and changes the n-th one into an errno, another address on the same label, or an index bumped to look like another device. The cases pin down several outcomes. Failures with ENODEV or EADDRNOTAVAIL at the index, netmask or hardware-address requests drop only that block. A change seen only at the first pass's closing check, the second answer, still shows the block after the retry. A change seen at every closing check drops the block.

Comparing whole sections catches mixed or partial blocks, not only missing headings. The end-to-end test should gain the label-without-device case and require empty stderr and exit status 0. That proves the run continues silently.